Today the Taxisnet tab of a return puts its controls in the interface font. It asks for their whole width as its least room, so with a larger interface font the return's window, also when restored from maximised, grows wider than its pages. The window should keep its pages' size whatever the interface font. In a narrower window, every control should still be reachable.

At present buildPortalTab lays Panel3 straight into the side tab's vertical layout. The comment says the tab asks for no more than the controls' least room, but those controls' least width is their full row. A wider interface font therefore widens the tab and, through it, the window's page-sized geometry. I mean to put the row in a horizontal scroll area declared in the header next to SideTab. Its minimumSizeHint asks for none of the controls' width. Its height stays the controls' height plus the scroll bar only while the room is narrower than the controls. When the room is wider, the controls are stretched across it. I prefer this to shrinking or wrapping the controls, because they keep their size and stay reachable.

The awkward case is the height. The scroll bar appearing or disappearing changes the strip's height, so I track that state and watch the inner widget's resizes to refit. TReturnForm then sets Panel3 as the strip's widget. A test should show the return window keeping its pages' size under a large interface font, and the strip scrolling when narrow.